Three things go wrong around the open folder and its epoch. A page loaded while a folder move runs gets no folder list until the move ends. The answers to opening a folder and listing folders can pair the old open folder with the new epoch, because the two are read, or raised, at different moments. And adding a folder that turns out to be the open entry's moved folder silently repoints the open folder: there is no reload, no new epoch, and the watcher is left on the old place. The list should answer at once during a move. Every answer should describe one consistent state. Retaking the open folder should count as a real switch.

Right now `ordner_liste` takes a `Griff` and calls `griff_verlangen(griff, false)`, so it always runs under the shared grant. During a move (`wahl_von(app).laeuft()`) the move holds the lock, so a freshly loaded page waits for the whole move before it gets its list. `oeffnen_antwort` reads `aktiv` through `liste.lesen` and then reads `liste.epoche()` in a separate step. `ordner_oeffnen` saves with `aendern` and only afterwards calls `wechsel_melden()`. A reader that lands between those two steps sees the new `aktiv` with the old epoch, which is exactly the mix the page must never get.

The worse case is in `hinzufuegen_gewaehlt`. When the chosen folder carries the marker of a listed entry that can no longer be found, it writes the new `pfad` into that entry. If the entry is the active one, the open folder has moved. That happens under a shared grant, the epoch stays put, the watcher keeps watching the old path, and the answer never asks for a reload.

My plan is to lean on two list primitives. One reads the list and its epoch together under the mutex. The other, `umstellen`, saves a step and raises the epoch inside the same lock only when the open folder's place really changes. It compares the active id plus the canonical path, so a different spelling of the same folder is not a switch. `ordner_oeffnen` and `oeffnen_antwort` move onto these. `ordner_liste` becomes asynchronous. While a move runs, it builds its answer from one copy of the list and epoch, keeps nothing, and skips the lock. Otherwise it takes the shared grant through `unter_sperre` as before, so views that find moved folders can still save their new paths. I still need to check the command registration for the new signature.

For adding, I could simply take the exclusive grant every time. That would serialize every add behind one lock for a rare case. Instead, before locking I read the marker id of the chosen folder. If it equals `aktiv`, I ask for the exclusive grant right away. New folders (`neu`) skip this guess. The guess can be wrong, because the list may change before the lock is granted. So inside the step, if the active entry would be retaken under a shared grant, I set a flag and abort with an error so nothing is saved. The caller then releases the grant and runs the part after the dialog again exclusively, with the same chosen folder, and it retries only when the first run was not already exclusive. Under the exclusive grant the save goes through `umstellen`. If the open place changed, I stop the watcher and set `neu_laden`. A cancelled or failed dialog still answers without any lock and passes a throwaway flag.

Edge cases to watch. A move can start just after the `laeuft()` check, but then the list simply waits under the lock, which is the old and correct behaviour. Aborting the step with `fehler::unbekannt()` must never reach the user, so the flag has to be checked before the error is. The same pattern should go into `suchen_gewaehlt`, where an open entry re-found in the folder it already occupies should no longer trigger a reload.

Tests should check four things. `ordner_liste` answers while a switch is claimed. Its epoch and `aktiv` always match. Adding the moved open folder under a guessed shared grant ends up with `neuLaden` true and the epoch raised by one. An opening that races an answer shows either wholly or not at all.